Today `kiv-book history --json` prints its JSON differently from the other `--json` commands. It comes out as raw UTF-8 with Qt's own indentation and number style, while device info, folder listings and upload results use ASCII-only strings with lower-case \u escapes. Scripts that read several commands' output have to cope with both styles. History output should follow the same ASCII-escaped conventions as the rest.

The record code has a public `json_string` that builds an ASCII-only JSON string literal. It escapes quotes, backslashes and the usual control characters by name, and every other UTF-16 unit below 0x20 or above 0x7E, DEL included, as a lower-case \u escape. The CLI's JSON output reaches it by including the record header. The history command does not use it. It builds a QJsonArray and prints `QJsonDocument::toJson` output, which is UTF-8, and `epub_size` goes through a double. I want the history writer in json_output to use the same escaping. Making it depend on the epub record header for a string helper is the wrong dependency. I'll move `json_string` unchanged into a small base header, src/base/json_text.h, and include it from record, json_output and the tests that exercise it. I'll also drop the declaration and its comment from the record header.

The new `history_json` writes one object per line in the existing key order, with time as UTC ISO 8601 and result as "sent" or "failed". An empty list prints "[]". Since the output is pure ASCII, the command can print it with `fromLatin1`. Tests should pin down the escaping of non-ASCII and supplementary-plane text in history entries, the empty-list form and the integer `epub_size`.